Moves on the outside map are supposed to be able to cost the current player tackle and time. That covers stepping onto a tile or cell where things get lost, and running into a hazard. At present the map's hooks for these events lead nowhere, so nothing is lost, no sound plays and no message appears. The loss and incident rules should apply to the current player's character and to his record in the session being played. They should use the session's sounds and show their text in the map's status line.

The explore screen exposes hooks such as stockHole and closeSession, and the game-screen registration wires them to real behaviour, for example through ConnectMapAndHole and SetCloseSession. The item-loss check and the hazard incident have no such wiring, so a move that should cost the angler something has no effect. The loss rules, ItemLossCheck and Incident, work on a LossContext. That context needs the shell, the random source, the item catalogue, the character record, the player's session record, a sound callback and a place to write status text.

I will follow the SetCloseSession pattern. The explore screen gets a SetLossRules setter that stores two callbacks, each taking the ScreenContext, the ExploreSession whose move it is, and an int for the kind or hazard class. In the registration file, a shared helper builds the LossContext and both callbacks use it. The screen passes its own session_ so the rule changes the record the move is actually changing, not a copy found some other way. The sound callback looks up the number in session.sounds and plays the file only if the name is not empty. The text goes to session.view.statusText.

Edge cases: the shell's current player may have no character record (c.play.Player returns null), or may fall outside session.players, for example a negative index. In both cases the helper returns without doing anything rather than indexing out of range. A test should pin down that a loss or incident on the map changes the current player's session record and writes the map's status text. It should also check that an unknown player is a harmless no-op. Whether the hooks fire at the right moves still needs a look in the move code.